In the "child-opens" fork scenario, a forked child computes while one of its own threads is held inside dlopen at the audit gate. Today the child only computes a BLAS dot product there. That leaves a case untested: the back end opens FFTW3 on the first call to one of its FFTW3 routines, and that first call could land while the child's thread is still inside dlopen. The child should also make a small FFTW plan in that window and still finish. Its report should say a plan was made, so the fork test can check for it.

Right now the "child-opens" branch of run_child starts two threads. The first opens the gate once the child is calling. The second opens and closes the child library, which the audit module holds at child_gate. The child waits at the gate, sets child_calling, runs dot(), joins both threads and prints "child ddot %g while its own thread opened a library". The exit status depends only on dot() returning 32. Nothing in that window reaches FFTW3. Yet the back end opens FFTW3 lazily, on the first call to one of its FFTW3 routines, and that open is exactly the kind of work that could collide with the child's own dlopen in flight.

The obvious reuse is make_a_plan(), which calls fftw_alloc_complex and fftw_plan_dft_1d by their linked names. I don't think that gives the right coverage. Looking up a function, like creating a thread, waits while another thread is inside dlopen. I want the back end's own FFTW3 entry points, so I fetch fftw_malloc and fftw_plan_dft_1d with wox_sdl_load_function. I do that before either thread is created, alongside the thread creation the existing comment already says must come first. Then the first real call, the one that makes the back end open FFTW3, happens after wait_at(child_gate), while the opener sits inside dlopen. If the lookup came after the gate, it would probably just wait the 100 ms until the gate opener lets dlopen finish, and the overlap I'm after would be lost. The plan is destroyed only when non-null, and the buffer is freed with fftw_free after the plan. dot() still runs afterwards, so the BLAS check stays as it was.

I'll update the comment above child_library to say the child makes a plan, and that the back end opens FFTW3 then. I'll also move make_a_plan up beside that description, ahead of run_child, since the scenario text now speaks of making a plan. Its callers further down should be rechecked once it moves. The exit condition stays result == 32.

The printed line becomes "child ddot %g and a plan made while its own thread opened a library". The fork test's Variant::child_thread_opening expectation must then look for "child ddot 32 and a plan made while its own thread opened a library, status 0". The harness step "join_opener" also needs care. If no dlopen unblocked the FIFO set in unblock_at_dlopen, the opener thread would be left waiting, so join_opener should unblock that FIFO before joining. The test should pin down that the child exits with status 0 and prints that full line, and that it neither hangs nor reports the loader unusable.